Startup currently finishes installing the palette subsystem in two places: the palette install routine sets most of the palette hooks, but the hook reporting the colour display mode is wired separately from the startup code. The palette install should set up all of its own hooks, so that startup only has to call it.

Right now install_palettes assigns document_hooks.sync_zoom_popups, menu_neighbours.enable_zoom_popups and render_hooks.palette_click_in_modal. The startup install_subsystems then calls install_palettes and immediately sets palette_neighbours.colour_display_mode to a lambda that returns colour_display_mode(preferences[pref_flags]). That one assignment belongs with the other palette wiring. Startup is being cut down to per-area install calls, and the lambda is the only reason it needs the colour-palette-math header. I move the lambda unchanged to the end of install_palettes and include materials/colour_palette_math.h and shell/preferences.h here. Startup appears to be switching to that preferences header from shell/startup/preferences.h as well.

The lambda reads preferences when it is called, not when it is installed. So reordering it relative to preference loading should not matter, as long as install_palettes still runs before anything calls the hook, which probably holds. A test should check that colour_display_mode is non-null after install_palettes and follows changes to pref_flags.